Three test helpers start a simulator child process: the cloud simulator, the link simulator and the tus upload server. Each one has its own copy of the same code. That code forks, sets a parent-death signal, redirects stdout into a pipe, execs the program, reads one ready line with a 60-second timeout, and later sends SIGTERM and waits. Fixes have to be made in three places, and the copies already differ in small ways. The helpers should share one implementation of launching, reading and stopping. Each simulator should keep behaving exactly as it does now, including the tus server's process-group handling.

Right now each helper class has its own private static readLine, which polls one byte at a time and stops on a newline, a timeout or EOF. Each also has its own fork/exec block and its own stop(). The copies differ in a few places. The cloud simulator builds its command with execlp and two hard-coded argument lists, depending on whether cacertOut is set. The link simulator and the tus server build an argv vector. The tus server also calls setpgid in both the child and the parent, so that the child is leader of its own group before the destructor signals it, and it signals with kill(-pid_, ...) so that anything node spawns also stops. The other two signal only the pid.

I want a small shared header with three functions. A start function takes the pid slot and an argv vector and returns the first stdout line. A stop function does the SIGTERM-and-waitpid step and resets the pid to -1. Both take an optional flag for the process-group behaviour, so only the tus server opts in and the other two keep signalling a single process. readLine becomes a free function in the same place, because the link simulator also uses it to read answers on its control socket, not just on the pipe. I prefer this to a shared base class: the three classes have nothing else in common, and passing &pid_ keeps each class's own state and destructor as they are. The cloud simulator's arguments turn into a vector, and --cacert-out is appended only when a path is given, so the command stays the same.

Things to keep in the shared code: the parent-death signal, closing the write end in the parent so EOF ends the read, the 60-second wait for the ready line, _exit(127) when exec fails, and calling setpgid on both sides when the group flag is set. Each file drops its poll.h and prctl.h includes. The existing simulator tests should pass unchanged. In particular, a tus run must still leave no stray node process behind.